Four start paths — markStartShow, restart, replace and load — each end with the same three steps: mark the category, start its timer, show its status-bar item. The copies can drift apart: if one path changes the order or skips a step, that notification type starts behaving differently from the others. I'd like that closing step defined once and shared by all four. The explanations they log and their observable behaviour must stay exactly as they are now.

Right now markStartShow, restart, replace and load each call mark, start and showItem in that order on ev.library, after their own ev.explain text. restart and replace pick between a "restarted"-style message and "started", and load uses a ternary on running(...). Only the explain part really differs. The three trailing calls are copied word for word, so a future fix to the start sequence has to be applied in four places. I'll move them into one helper, startAndShow, that takes the core::Library and the Category. I'll put it in an anonymous namespace right after showItem, so it stays internal to this file and is defined after the three calls it uses.

I'm passing the library rather than the Evaluation so the helper only does the side effects and leaves all explaining to the callers. That keeps the per-path log wording where it is. I'm not folding the explain calls in as well, because the messages genuinely differ between paths. clearIfRunning and startIfIdle don't share this exact tail, so I'm leaving them alone. One subtlety is that load reads running(...) before mark and start. Since explain still runs first, that check sees the same state as before. Existing tests for each path should keep passing unchanged. A good pin would be one test per path asserting the category is marked, its timer is running, and addStatusBarForIdentifier is sent with the category's statusBarKey, plus the expected explain text.